The player configuration, meaning the current player, the player list and the last-score fields, sits in a process-wide static on GameApp. The title screen and its dialogs read and write it from anywhere. That makes tests share hidden state and depend on global setup and teardown. The title scene and the name and score dialogs should instead receive the player configuration they work on, so each test owns its own.

Today this fuzz setup installs a fresh Properties through GameApp::setConfig and sets "currentplayer" through GameApp::getConfig(). TitleScene is then built from the app alone and reaches the static config itself. Once the player configuration becomes an object that is passed in, a PlayerConfig built on Highscores::instance() whose tree can be swapped with setTree, this setup has to own one and hand it over. It becomes a member, and TitleScene is constructed with it. I declare it before `title` so that it exists before the scene that refers to it. The fuzz still needs kPlayer as the current player, so I write that into playerConfig.tree() after giving it a fresh Properties tree.

The other title and dialog tests change the same way. They drop GameApp::deleteConfig in teardown in favour of setTree(nullptr), and openHighscoreDialog and openNameSelectDialog now take the config. I chose explicit injection over keeping the static with a reset hook because injection shows the dependency in the constructor. GameScene still takes only the app. Whether it touches player data needs a look. A test should pin down that the fuzz runs as kPlayer through the injected config alone.